The lists of found devices (the device page's scan, the device list's tiles and the copy the device list keeps) are plain globals that any code can read and edit directly. Nobody learns when one of them changes, and there is no single place where edits happen. These lists should change only through the device state. Each change should say which list changed and leave the other lists untouched.

Today g_FoundDevices, g_PageDevices and g_PageDevicesCopy are bare QLists. The update steps iterate them with qAsConst, call isEmpty and first on them, and pass them straight to CableEntries. The tile code does removeAt and insert on them in place and keeps const references into them. I am turning them into accessors over the device state. Reads then return a snapshot through Get(), and writes go through assignment, append, clear or an Update function. Each write emits DeviceListChanged with the DeviceList value for that list. In this file that means reading g_FoundDevices.Get() once into a local in StartMouseRun, so the isEmpty check and both first() calls see the same list. SearchStep loops over the snapshot, and CountAndStartStep passes Get() to CableEntries.

Holding a reference into the live list is now risky, because the list is copied out of the state. Elsewhere the tile code has to switch from const references to copies, and multi-step edits have to move into Update lambdas. A test should check, for each of the three lists, that assign, append, Update and clear each emit exactly one signal naming that list. It should also check that the contents come out right and that the other lists stay empty.